When a worker answers its last request before it ends (the CompleteBeforeEnd path), it never tells anyone the request is done. In the pool, that request's token and connection stay open until the worker process goes away. The request also goes uncounted, and the same silence affects the in-process path. Staying quiet was on purpose: a worker reported as free could be handed a new request and then exit with it. I want the request reported as finished right away, with its connection closed, and the ending worker still never given another request.

Today `AnswerRequest::Complete` calls `done_` only when `ending_` is false. `CompleteBeforeEnd` sets `ending_` first, so a final answer reports nothing. The callback takes a single `bool keep`, and the worker's word to the pool has only two done kinds, `kDoneDropped` and `kDoneKept`. There is no way to say "done, close it, and don't send me more." So the code chose silence. As a result, the pool's `Pool` never calls `hub_.Finished` for that token, `worker.token` stays nonzero, and `served_` is not incremented. In the in-process listener, `hub_->Finished` is never called either. The connection is probably left hanging until the process is gone, which still needs a look in the hub.

One option is to send `kDoneDropped` and accept the risk. That opens the race the old comment describes: the pool treats the worker as idle and hands it a request that it then carries out of the world. Another option is to have the pool infer ending from process exit, which is the current behaviour and is too late. Instead I replace the bool with a three-valued `Answered` (`kClose`, `kKeep`, `kCloseAndEnd`). `Complete` always calls `done_`. It reports `kCloseAndEnd` when ending, `kKeep` when `request_.keep && !failed_`, and `kClose` otherwise. On the channel I add a fourth word kind, `kDoneEnding = 3`, and rename `kDoneDropped` to `kDoneClosed`, keeping its value 0 so older meanings hold. `TellPoolDone` maps through a small table indexed by the enum. That ties the table's order to the enum's order (close, keep, close-and-end), so the two must stay in step. `ReadWorkerWord` decodes kept and ending explicitly and falls back to `kClose` for anything else.

On the pool side, `WorkerWord` carries `answered` instead of `keep`. `hub_.Finished` still gets a bool, namely whether the answer was `kKeep`. `Worker` gains an `ending` flag, set when the word was `kCloseAndEnd`. The dispatch loop skips workers that are `ending`, just as it skips busy ones. The aggregate initialisers of `Worker` need the new field in the right position. The in-process listener passes `answered == Answered::kKeep` to its hub, so an ending request now finishes there too, as a close. The declaration in the shared header and the socket listener's worker lambda change to the new signature.

Edge cases: an ending worker must keep its `ending` mark until it exits. Its token goes to 0, so without the mark it would look idle. Whatever replaces exited workers should still count it as leaving; that needs a look. A failed request or one without keep-alive still closes as before. I also touch the comment on `CompleteBeforeEnd` and sort the `<atomic>` include.

A test should have a worker answer through `CompleteBeforeEnd`. It should check that the pool finishes that token and closes the connection before the worker exits, counts it as served, and hands no further request to that worker while it is still alive. It should also check that ordinary keep and close answers still travel and decode as before.